On menu screens where widget code 0 is a real, clickable widget, hovering it is treated the same as hovering nothing. There is no hover sound and the screen cannot tell that the pointer is on it. Screens need a way to mark "nothing hovered" that does not collide with a real widget code.

Today BeginWidgetFrame resets HoveredItem to 0, and HoverSound plays the menu-over effect only when HoveredItem is at least 1. So 0 means "none" everywhere. On a screen whose code 0 is an actual widget, hovering that widget looks like hovering nothing. I do not want to renumber those screens' widgets, because codes run 0..50 and other code probably relies on them. Instead, BeginWidgetFrame takes an optional "none" value that defaults to 0. I store it in a global NoWidget and start HoveredItem from it. Such a screen passes -1.

HoverSound then compares HoveredItem against NoWidget instead of testing it against 1. ResetWidgets must reset NoWidget to 0 alongside HoveredItem. Existing callers keep their behaviour through the default. Click handlers that test HoveredItem against 0 or 1 still need checking on the screens that switch to -1. A test should show that with none = -1, hovering code 0 plays the sound, and with the default, hovering nothing stays silent.